When a user who may not drop and create tables replaces a table in mode 1, the run first probes for hidden foreign keys, even when the table's columns are not the ones the run would make. Such a table should get the ordinary permission refusal; the hidden-reference question should only arise for a table the run could refill.

Today, in replace_table, when the user lacks drop or insert rights and mode is 1, refuse_unseen_references runs unconditionally. Only afterwards does may_refill decide whether to refill. may_refill bundles everything: privileges, no triggers, a transactional engine matching the run's, and the full shape of the columns, keys, CHECKs and foreign keys. So a table with unrelated columns still runs the reference probe and probably gets refused on those grounds, instead of reaching refuse_unless_permitted.

I split the test in two. may_refill keeps the privilege, trigger and engine checks and compares only names, order, types and character sets. A new holds_what_run_makes compares NOT NULL, defaults, AUTO_INCREMENT, keys and the absence of its own CHECKs and foreign keys. The reference probe then sits between them. A table that is recognisably the run's, however its rules differ, still faces it, because its DELETE could reach another table. Any other table falls through to the permission refusal. Each probe is a statement, so the cheap test goes first. same_columns is likewise split into same_columns and same_column_rules, and the header comments must follow. The existing test should require both calls to agree with the expected refill outcome. It should also pin that a table with different columns is refused without the reference probe.